The minute-options dialog (FORM5) has a layout, but nothing fills it from the current settings, applies it, or handles its buttons. Opening it from the magnitude-scale, surface-height, minute-option or comment-units menu items should show the current star scaling, dot magnitude, unit choices and user-projection parameters. OK should apply them only when they make sense: the radius is kept within the polynomial's domain and must be positive, and the aspect ratio must be positive. The dialog also needs a button that sets the radius to the domain, and a way to load polynomial coefficients from a data file, with clear errors for malformed files.

This file builds the FORM5 layout through minuteOptionForm() and does nothing else. No code fills the edits and radio groups from MinuteOptions and UserProjection, and nothing reads them back. The Cancel, domain and load-polynomial buttons have no handlers either. I'm adding a fill routine, an OK handler, a polynomial-file reader and one binding entry point. Program::start then calls that entry point with ui, minuteOptions and userProjection, next to the other bind calls.

For filling, the eight coefficient edits hold the coefficients of R^2 through R^9, so edit i shows coefficients[i+2]. I only fill as many as termCount implies, capped at eight. A radio group is set only when the stored code lies between 1 and that group's last code, so a bad value in the settings can't select a missing button. For the numbers I don't call DSPDCM directly. Its field width caps the integer part at 9 per digit, so a large radius or coefficient would show a different value from the one stored. I compute how many integer digits the rounded value needs, add one for a sign when signMode is 0, and widen the width to that. Widening is better than clamping because the field then always reads back as the record.

OK builds a copy of UserProjection first. It sets coefficients[1] to 1, reads the rest, works out the domain from the coefficient texts with PLJDOM, and clamps the radius to that domain. It then rejects a radius that isn't above zero, an aspect that isn't above zero, and a normalisation that isn't finite and positive. Any of these would divide by zero or shrink the chart to its centre. Only when every check passes do I compute the edge value and write back the scaling, the unit codes and the projection, and then hide the form. A rejected OK therefore leaves the options untouched. The negated comparisons also catch NaN from unreadable text.

The polynomial reader takes a "Term number:" line. It reads the count from columns 12–13 and checks for "odd" at column 16. For odd series the highest power becomes 2n−1. After the "Coefficients of Polynomial" line, the first number is the coefficient of R, which is always 1, so I read it and discard it. Powers above n, and even powers of an odd series, become "0" without consuming a line. Each line I do consume must be exactly one number, checked with a strict regex rather than a lenient parse, so junk raises a DataFileError with its line number. A missing header is also an error, and if the file ends early the error points at the last line. If the file can't be read at all, the alert shows the reason readLines gives rather than a generic message.

After a successful load, the coefficients go into the edits. If the current radius now exceeds the new domain, the radius edit is set to the domain. The domain button does the same unconditionally. The domain text is the general field-number text with its leading blank dropped, cut to 6 characters.

Tests should feed the reader line vectors covering a full series, an odd series with skipped even powers, a non-numeric coefficient line reporting the right line number, a truncated file, and a file with no header. They should also check that a rejected OK leaves the options unchanged, that a radius above the domain gets clamped, and that a large value shows its full integer part in the edit.